At the logon, a data file that cannot be used gets one generic "select a Data File" question. The message does not say which file failed or why, and the check may write to a file it should only inspect. A read-only file or folder, a damaged or cut-short file, a file that is not a database, a missing file and a file locked by another program should each be named and explained, with choices that fit the case. Nothing may be written to the file, and the logon screen should stay open.

Several smaller gaps come with this:
- The data file should be copied once a day at the first logon. A copy that reveals damage should stop the logon and offer "Restore Backup" rather than overwrite a good copy.
- A stored password row asking for an absurd number of rounds should be refused at once instead of freezing the logon.
- Pressing Enter on the save-password box should move on to OK without ticking it.
- The missing-directory message should name the directory and the ini setting it came from.

The logon tests cover only one bad data file today. `unreadableDataFileOffersRecovery` writes plain text into OrvanData.db and drives a shown logon screen. It answers "No" to a yes/no question and checks only that one question is asked, that its text contains "Click \"Yes\" if you like to select Data File", that nobody signed in and that the program did not end. That says nothing about read-only files, damage the opening never reads, truncation, missing files or locks. It also does not check that the attempt left the file untouched.

I want the logon test to become a data-driven `faultyDataFile` with one row per fault. Each row names the buttons of the single question and a phrase the text must contain.

The buttons differ by case:
- When the failing file is the default data file, only "&Yes" and "Cancel" make sense.
- For a read-only folder, the file sits in a folder of its own, so "&No" (fall back to the default) is offered too.
- A lock held by another program gets "&Retry" and "Cancel".

To produce the lock, I open the real default file and run BEGIN EXCLUSIVE on it. For the other rows, I remove the default file, build a faulty one in the test folder, and point the "Demo Restaurant" directory entry at it.

Permission faults mean nothing when the tests run as root, so the sign-in happens inside a scope that drops privileges. I assume the helper that does this is shared with the company-opening tests, which now use the same fault kinds.

I will sign in through `ShellFixture::signIn` and compare `LogonCommand::Outcome::Stay`, rather than driving the widget. That lets me queue "Cancel" and read the outcome directly.

The "nothing written" promise needs checks of its own:
- the file's bytes are the same as before,
- there is no `-journal` beside the file,
- there is no Backups folder,
- `AppState::instance().DataConnection` is not valid.

The question text must also contain the path, so the user knows which file failed.

The daily copy gets its own test with a fixed `Clock`:
- 10:00 on one day makes one copy,
- 18:00 the same day makes no new copy,
- the next morning makes a second copy.

The messages should still be only the expected creation message.

A second test damages the bill table, which the opening does not read, after a good first day. On the next day the copy's check should catch the damage. The logon should then stay and offer "&Yes", "&Restore Backup" and "Cancel" with "The file is damaged.". The Backups folder must still hold exactly one file, so the good copy is never replaced. Both tests clear the fixed clock at the end.

For the round count, I build a hash string from `PasswordHash::make("pw")` with 2000000000 rounds spliced in. The expected result is `WrongPassword` without running those rounds. A user with a normal hash must still sign in, so the limit does not catch honest rows.

Two smaller checks join existing tests:
- In `screenShowsItsControls`, Enter on Check1 must leave it unticked and move focus to cmdOK.
- In `missingDirectoryEndsTheProgramAtOk`, both the shown message and the one at OK must contain "company directory " with the gone.db path, and "SYSTEM/SYSPATH in " with the orvan.ini path.

The test file needs `QDir` for the Backups checks. It also needs a short alias for the fault type to keep the rows readable.